When an AT command fails with a device error code, the debug log line for that command can carry a corrupted or garbage "at_code" value. The log should reliably record the device's error code next to the error text, because it is what people use to diagnose device failures.

In AtClient::Command the debug log builds a list of plainlog::Attr, and attributes borrow their text rather than owning it. On failure, `if (auto code = DeviceErrorCode(...))` declares the optional<std::string> inside the if statement. Its lifetime ends when that statement ends, but the "at_code" attribute still points into it when logger_.Log runs. The logger then reads a destroyed string, which is undefined behaviour.

The smallest fix is to hoist the optional into the enclosing block, before the `if (!result)`, so it lives until after the Log call. A comment there explains why, so nobody moves it back into the if. I could change Attr to own its strings, but that would affect every logging call site. I should check other call sites that pass temporaries into attrs for the same mistake. A test should pin down that a failing command with a device code logs the exact at_code text.